Saving the display size writes the settings file in place: the file is truncated first and then written. If the program is stopped, or the disk fills up part way, the user is left with an empty or half-written settings file. The next start then loses their chosen size. A save should either land in full or leave the previous file untouched. The file should still read exactly like one written by earlier versions, with the platform's own line ends. Reading the two numbers back should also behave the same way as the program's other small text readers.

Today `write_display_size` opens the target with `std::ofstream` using binary and trunc. It picks "\r\n" or "\n" under `_WIN32` and streams 140 and the size. Success is judged by `!out.fail()` after close. Truncation happens before any byte is written, so a failure at any point destroys the old setting. On the read side, `next_integer` has its own blank skipper and its own sign handling. It also has a digit loop that gives up once the running value passes 100000000 before the next digit. The schedule exchange reader carries a near copy of this loop with a slightly different blank set and overflow rule.

I want to use the shared atomic writer and the shared integer scanner instead of patching this file alone. The optimiser's round order writer and the schedule's input writer have the same truncate-in-place problem. The optimiser writer even deletes a half-written file after the fact. One helper that writes a temporary file and moves it into place fixes all of them together. I build the text with plain "\n" and let `with_platform_line_ends` convert it. That keeps the `_WIN32` choice out of this file, and the bytes should still match older files. Parent folder creation stays as it is, with its error ignored, because the write itself reports failure.

For reading, I give `scan_integer` a limit of 1000000000 and reject when it reports the number as too large. I still need to confirm that `skip_white` and `scan_integer` accept a leading sign and the same blanks the old loop did. Tests should cover a round trip of each display size and CRLF output on Windows. They should also check that a failed write leaves the earlier file intact, and that numbers at and just past the limit, or with signs, are read as before.